The test LargeFileInPartsAsInOrder is supposed to check that a large file read in parts gives the same output, exit status and error as reading it in order. Its GBK input is probably too small to be cut in two at all, so the test does not exercise split reading. The input should be large enough to really be split.

The test builds a block of UTF-8 text just over 1 MiB and appends 17 GBK conversions of it. GBK stores each Chinese character in fewer bytes than UTF-8, so each converted block is smaller than 1 MiB. The 17 blocks probably come to well under the 16 MiB size at which input is cut in two. That means the "in parts" path may never run, and the test passes while checking nothing about it. I want the data past that size both as GBK and after conversion to UTF-8. Twenty-four blocks gives about 18.3 MiB of GBK, and the UTF-8 form is larger still.

I will raise the count rather than grow the block. That keeps the line content and its layout the same. The corruption at offset 12 MiB + 1 depends only on the repeated block content, not on how many blocks follow. So it still lands on the second byte of 第, just before 一, and not before a space or a letter as its comment says. It now sits inside the first part, which is fine. I will add a comment recording the size target, so a later edit to the block does not quietly shrink the file below the split point again.